The tree command has no way to choose how its diagnostics and errors are written to standard error. Everything comes out as plain text, and the color behaviour is fixed. CI systems and editors need machine-readable output: JSON, GitHub annotations or SARIF. Users also want to force color on or off. A more talkative `--check` that names each call still to convert, and a per-rule summary of counts at the end, would help too.

Right now `parse_tree_options` handles boolean switches through the `kSwitches` table (`--quiet`, `--werror`, `--unsafe-fixes`). Options that take a value, such as `--jobs` and `--include`/`--exclude`/`--report`, are handled in an if/else chain that calls `take_value()`. `--verbose` and `--statistics` are plain flags, so they belong in `kSwitches` next to the others. They need no short letter and get no special handling. `--output-format` and `--color` each take one word from a small closed set. I want to parse both in a single branch. It fails with the same "requires an argument" error when the value is missing. It looks the word up in a small constexpr table of name/enum pairs, one table per option. Any word not in the table is rejected with "invalid argument '<value>' for '<option>'" through `usage_error`, and the bad value is never ignored. Tables keep the accepted spellings in one place. They also make adding a format later a one-line change.

The options struct needs `OutputFormat` and `ColorMode` enums. It also needs new fields that default to Text, Auto and false, so existing invocations behave as before. The renderers that actually honour these settings live elsewhere and still need a look. Tests should cover each accepted word for both options and an unknown word being rejected. They should check that a missing value for either option gives the "requires an argument" message. They should also check that `--verbose` and `--statistics` set their fields while the defaults stay untouched.